A page that nests style sheet imports too deep, or names more sheets than a page may hold, should skip the excess and tell the application once that a style sheet was "too big". Today the application gets no report of this. Also, the layout and outline answers the page hands the application accumulate, and a heap-cut page that is never laid out again holds them until it goes.

The page class is gaining two host callbacks: ResourceRefused, raised once when a sheet import is too deep or the sheet count is at its limit, and AnswersKept, raised when the page has handed the application records it keeps. On the pane side, failures currently reach the report only through ResourceFetch::Report, which builds the ContentFailure itself. A refused sheet never becomes a fetch, so it has no route into the report. I'll move the push_back into a LoadedPage::NoteFailure taking kind, error and url. That function keeps the bad_alloc guard. Report then calls it, and ResourceRefused calls it with net::kErrorContentTooBig and marks work pending so the report goes out on the next pass.

For AnswersKept, I'll only set a flag and mark work pending. At the start of Update, if the flag is set, I clear it and call page->ForgetAnswers(). That frees the records after the application's call returns, not inside the page's own call. Tests should check three things: a too-deep import yields exactly one too-big failure, a second refusal adds nothing, and answers are gone after the next Update.